The header comment that sets out the module's result and error contract is incomplete. It says +inf stands for a ring through the lens, where the mean diverges, but it does not say that +inf also appears when a finite mean is larger than the largest double. A reader could take every +inf as a divergent ring. Interruption by signals is also not a numbered point of its own. One wrapped line in the error paragraph runs past the column width the other lines keep. The comment should state all of these plainly.

The comment is the module's contract: which inputs give +inf, -inf or NaN, which raise quorvine_runtime.InternalFault, and which let a signal handler's exception through. Today the +inf bullet ties +inf only to a ring through the lens, where the mean of A ~ 1/u over a curve through u = 0 diverges. A finite mean can still be too large for a double and come back as +inf. That result does not come from a divergence, and nothing in the text covers it. I add one clause to the +inf bullet, so a caller who gets +inf knows it can mean overflow as well as a true divergence.

I also want signals as a numbered entry, 6, after the part that describes handlers run every 10 ms between slices. The new entry says a long call runs the interpreter's signal handlers between slices of its work. An exception such a handler raises, KeyboardInterrupt for instance, ends the call unchanged with no partial result. This overlaps with the end of point 5, which already says an exception from a handler ends the call with nothing returned and nothing kept. I still need to check whether that sentence should move or be trimmed so the two points do not say the same thing twice.

The remaining part is formatting. The line in the InternalFault paragraph that lists re == 0 or rstar == +-inf for the uniform-disk family runs past the width the other lines keep. I rewrap that sentence without changing its wording. No code changes here, so there is no test to pin down. The wording only has to agree with the kernels' actual overflow behaviour and with the slice-based signal checks in binding/slices.hpp and binding/batch.hpp.